Shuffling answers in a test run does not give a fair order. With two answers the order never changes at all, and with more answers some orders come up more often than others, so a pupil can learn where the correct answer tends to stand. When answers are shuffled, every order of a question's answers should be equally likely, and each answer should still keep its correct/incorrect flag. This needs a test that can repeat its draws exactly, which the clock-based seeding does not allow today.

PrepareRun reseeds an mt19937 from the high-resolution clock plus a call counter on every call. For the answer shuffle it keeps a pool of slot indices. For each position j in turn, it draws one index g without repetition and swaps positions j and g as the answers stand at that moment. That is not Fisher-Yates, because g is not limited to the slots not yet settled. Working it out for two slots shows the flaw: if the first draw picks 0, both swaps are no-ops. If it picks 1, the second swap undoes the first. So two answers never move. For larger counts the composed swaps land on orders with uneven odds.

The fix is the standard Fisher-Yates. Going from the last slot down, each slot i−1 swaps with a position drawn from 0..i−1, and the Correct flag swaps along with its answer. This needs no pool, and every one of the n! orders comes out with probability 1/n!. I keep the existing draw lambda and the rest of PrepareRun, including the question selection and ResizeAnswers. I would rather use the known algorithm than patch the pool scheme, whose behaviour is hard to reason about.

To test the distribution without flakiness I need repeatable seeds. I add SetRunSeedSource, which takes a std::function<uint64_t()> kept in a function-local static. When it is set, its value replaces the clock and the call counter part of the seed is 0. When it is empty, the clock and counter are used as before. The header comment for PrepareRun has to describe the uniform order and the seed hook. The test fixture's TearDown must clear the source so other tests go back to the clock.

The test sets a counting seed source. For 2 to 5 answers it builds a test of 50 identical questions and runs PrepareRun with shuffled answers until it has at least 200 draws per possible order. It tallies each resulting answer order. It checks that the correct flag follows the text "Q0", which is probably the one answer Question marks as correct; that needs a look. It asserts that every order appears, and that the chi-square of the counts lies inside Wilson-Hilferty bounds at ±3.5 sigma for orderCount − 1 degrees of freedom, with the lower bound clamped at zero. The two-answer case alone would have failed under the old code.